Several places cut text to a limit on their own: the update check's log text, aircraft report excerpts, aircraft file facts. Each has its own copy of the UTF-8 rules and its own idea of what a cut looks like. JSON parse errors, which can echo long pieces of a reply or file, are printed at full length, for example in "Failed to parse update check response". Text should be cut by one consistent rule that never splits a character. Parse error messages should stay short enough to read in the log.

This file keeps private UTF-8 helpers: continuationByte, prefixBytes, characterCount and a kEllipsis constant. appendLine uses them to fit a line within maxCharacters and to mark a cut with an ellipsis. Other files keep their own copies of the same continuation-byte loop. parseUpdateReply calls nlohmann::json::parse in a try block and copies parseError.what() straight into the message it logs. Only control characters are removed, and nothing limits the length.

I am moving the UTF-8 counting into the shared parser/utf8_text.h. appendLine still calls prefixBytes, characterCount and kEllipsis, so the header must provide them. For an unmarked line, appendLine now hands the whole job to shortenedText, which probably adds the ellipsis only when it cuts. A marked line still takes the ellipsis in every case. That path keeps the early return for maxCharacters == 0, so the subtraction of 1 cannot wrap. I should confirm that shortenedText returns an empty string at a limit of 0, since the unmarked path no longer returns early. For parsing I am using the shared parseJsonText from sim/json_text.h. It probably catches the exception and shortens the message with the same limit the aircraft profile loader applies, kMaxJsonErrorCharacters. It takes a std::string, so the reply is copied once; that is acceptable here.

Tests should cover these cases. A short reply line is unchanged. A long multi-byte line is cut on a character boundary and ends in one ellipsis. A marked line that fits still gets an ellipsis. A limit of 0 writes nothing. A malformed reply produces a failure message whose error part stays within the shared limit.